The start check decodes the camera picture to reject bad files, but the synthetic camera then reads the file again when its stream opens. If the file is replaced or truncated in between, the camera can go black after the start check passed. The camera should show exactly the picture that was checked.

Today SyntheticCamera::openStream calls loadPictureFile on options_.picture whenever a path is set. It wraps the result in a shared VideoFrame and hands it to SyntheticStream. The start check decodes the same file separately and then throws that decoding away. So the check and the camera decode the file at two different moments, and the file can change between them. I could have the check re-run just before the camera opens, but that only narrows the gap. Instead the camera should accept an already decoded frame through a decodedPicture option. That frame takes precedence over the path, and openStream cannot fail when it is set.

A path alone still works, now through loadCameraPicture, so errors name the file. When neither is set, the generated panorama stays. The command-line picture and the scenario's decodePicture both feed decodedPicture, and DeviceScenario::start takes the checked picture. A test should replace the file after decoding and confirm the stream still shows the original frame.